The connector window does not show which version of Lumora is running, so users cannot report their version when asking for help. The window should display the program's version text, taken from the same single source the command-line tools use.

Right now startConnector registers the FileUrl singleton and then exposes client and downloadMediator to QML. The application version is never set, so the window has nothing to show in its version label. The command-line tools (lumora-download, lumora-reader-sim, lumora-screenshots) are getting a --version option that reads from the shared platform/program_version.h. The GUI should read the same kLumoraVersion so the two cannot drift apart.

I'll set QCoreApplication::setApplicationVersion from kLumoraVersion in startConnector, before the QML loads. The QML can then read it through Qt.application.version. I prefer that to adding another context property, because Qt already provides the application version and tests can read it too. Setting it inside startConnector means the screenshot tool, which probably starts the connector the same way, shows the version as well. The window test should check that lblStatus7 equals LUMORA_VERSION when the window first opens. The QML probably still needs to bind that label to the version.